The control box and the module switch on the main window draw themselves but do nothing on their own when the mouse reaches them. The window wires their mouse events from outside. The hover lighting of the control box zones, the click actions (close, settings, texts, signal path) and the module lever's hover, toggle and redraw logic should live with the views themselves. That follows the way the keyboard, mode wheel and tape views are being made to handle their own input. Behaviour seen by the user must not change. Errors thrown from a click must still be reported through the window's usual guarded path.

Today ControlBox has only ZoneAt and Draw. Its constructor does not draw or hook anything, so something outside probably calls Draw and handles mouse moves and clicks for the BOX picture. ModuleSwitch takes only its PictureElement. Its hover flag, DrawHover, DrawPlain and the lever test (InModuleSwitchZone, OnModuleSwitchLever) exist, but the decisions about when to use them sit elsewhere, probably in the main window. Other views in this change take a ViewHost, install their own onMouseUp handlers (the keyboard onMouseDown ones as well), and wrap every handler body in Guarded(host, ...). I want these two to match.

For ControlBox I pass an Actions bundle of four callbacks: close, settings, texts and signalPath. The box still does not know about dialogs or the machine. It only maps zones 1 through 4 to those callbacks and ignores any other zone. The constructor calls Draw(0) once. On a mouse move it redraws only when ZoneAt differs from zone_, so moving within a zone causes no repaint. Mouse up goes through Guarded so an exception from an action is reported by the host. Keeping the actions as callbacks is better than giving the box the whole host API, because the owner decides what "close" means.

ModuleSwitch takes the host, keeps a reference to host.session(), and takes a pointerMoved callback. That callback runs first on every move over the element, probably because the window tracks the pointer for something else, such as clearing the control box highlight. On model 0 (Machine == 0) nothing else happens, because that model has no switch. Otherwise it enters hover with the current Module frame, or leaves hover with the plain frame. A click toggles only when the machine has the switch, hover is set and the y coordinate is on the lever. ToggleModule's refusal goes to host_.reportRefusal. The window now has to call SettingsChanged, which redraws plain or hovered, and ModelChanged, which clears hover on model 0 and draws plain. The old external wiring of these elements has to go so that handlers are not overwritten. The window code still needs a look for that.

Tests should pin down several things. Zone clicks map to the right actions, and zone 0 does nothing. Moves within one zone do not repaint. Model 0 ignores hover and clicks. A click off the lever, or without hover, does not toggle. Switching to model 0 while hovered clears hover. An exception thrown in an action reaches the host's error report instead of escaping the event handler.